Program discovery runs on a worker thread and reads the shared global item list directly. Meanwhile the config window keeps unpacking the shown items, and a hand-off may append one. Discovery should see a stable view of the items that the window's own changes cannot disturb.

Today DiscoverPrograms calls ProgramDiscovery().Discover(g_itemList, programs). In OnLoadingTimer that call runs inside CProgressDlg::RunWhile, so a worker thread reads g_itemList. The comment there only promises that the program list belongs to the worker. The item list does not: the window goes on unpacking shown items, and a hand-off can append to the list, so the worker's reads race with these writes. Locking g_itemList would reach into every writer. It is simpler to give the dialog its own ItemList member, m_knownItems, filled on the UI thread from g_itemList just before discovery starts and cleared once it ends. DiscoverPrograms then captures this and reads that copy. OnProgramsSource calls the same source, so it needs the same copy-and-clear around it. The dialog header needs to include ItemList.h.

This only holds if copying an ItemList is a true deep copy. Its packed storage must not be shared with the original in a way that later unpacking or appending would touch. That needs a look in ItemList itself. A test should build a large list, copy it, and read the copy's names and tombstone flags on another thread. At the same time the original should be renamed, tombstoned and appended to. The test then checks that the copy never changes.